Every view controller that is loaded from a nib repeats the same boilerplate for its outlets. Each one needs a hand-written getter and setter, often built with a local macro, a backing member, and a matching `c.property(...)` registration. Then every use is guarded with `if (outlet_)`. The guards hide nib wiring mistakes: a button that is missing from the nib just ends up with no title instead of failing visibly. We want outlets declared once in the header, registered for nib loading without extra steps, and used directly as required connections. The settings screen's three buttons should be done this way.

Right now BCSettingsViewController hand-rolls its three button outlets. A local BC_OUTLET macro in the header produces the getter and setter, three `core::Ref<ui::Button>` members sit in the private section, and CORE_DEFINE_CLASS registers each one by name so the nib loader can set it. viewDidLoad checks every button before setting its localized title. viewDidLayoutSubviews falls back to a y of 0 when disconnectButton_ is null. The same pattern appears in the change-password, profile-header and dossier-cell controllers, so the cost is the repetition plus the silent tolerance of missing connections.

The plan is to have the header pull in the shared nib outlet support, switch CORE_OBJECT to UI_OBJECT, and declare each button with UI_OUTLET. My assumption is that these macros supply the trailing-underscore member, the accessors and the nib registration together. That lets me drop the three `c.property` lines and the private members. `allButtons` stays a plain registered property because it is a collection, not a single outlet. With the outlets treated as required, I remove the null guards and the `: 0` fallback. I don't want to keep the guards "just in case". The point is that a broken nib should fail loudly, not leave a blank button or put the borders at y 0.

The risk is any place that builds this controller without its nib, or any nib that really leaves one of these buttons unconnected. That would now dereference null. I need to confirm the settings nib wires all three buttons and that UI_OBJECT does the registration I expect. The `if (!button) continue;` inside the allButtons loop can stay as it is. A test should load the controller from its nib and check that all three outlets are non-null, that their titles match the localized strings, and that after layout the border frames use disconnectButton's height.